The server window has no way to tell that its tool cannot listen on the chosen port. It needs a narrower check than the general failure check, because a running server also prints "recv failed" when one client breaks off and then keeps listening.

Right now the only line test is reportsFailure, which loops over a fixed list of failure words and returns true on any case-insensitive match. The client session can use that test as it is. A server line like "recv failed: ..." only means one client dropped while the server keeps listening, so that test would stop a healthy server. The server side needs a test that matches only bind or listen failures, meaning "bind failed" and "listen failed", with letter case ignored the same way.

I could write a second copy of the loop, but I would rather move the loop into a file-local helper, containsAny. Then both public functions keep their own static word lists and share the matching code. reportsFailure should behave exactly as before. The header needs a declaration with a comment explaining why the new test is narrower. Tests should show that "recv failed" is rejected, that mixed-case "Bind Failed" is accepted, and that the old failure words still match through reportsFailure.